Every wide (Unicode) control class in the standard-controls and common-controls wrappers repeats the same boilerplate: a wide Hint getter and setter, a DefineProperties override that adds the wide form-description properties, the action-client hooks, and for captioned controls a wide Caption plus the 8-bit SetCaption brought back into scope. This copy-paste across the edit, memo, combo box, list box, label, button, check box, radio button, scroll bar, group box, static text, list view, tab sheet and page control wrappers is easy to get wrong and tedious to extend. Keep each control's behaviour the same, but define the shared behaviour once.

Today each wrapper derives directly from its library class, for example TCustomEdit, TCustomMemo, StdCtrls::TButton or ComCtrls::TTabSheet. It expands the UCODE_WIDE_ACTION_CLIENT macro, which overrides ActionChange to call WideControlActionChange and then the inherited handler, and overrides GetActionLinkClass to go through WideGetActionLinkClass. It also declares GetHint and SetHint over WideGetControlHint and WideSetControlHint, and overrides DefineProperties. In the implementation file that override calls the library's DefineProperties and then DefineWideProperties(filer, this). Captioned controls add GetCaption and SetCaption over WideGetControlText and WideSetControlText, plus a using-declaration for TControl::SetCaption so the 8-bit overload still resolves. That block is identical in a dozen or more classes across at least two headers.

The macro only covers the action hooks, so everything else still gets copied by hand. A macro could absorb the hint and DefineProperties too, but a macro is hard to read, hard to debug, and can't carry a constructor. I'd rather put a class template between the wrapper and the library class: TUCodeWideControl<Base> derives from Base, inherits its constructors with using Base::Base, and holds the wide Hint accessors, the DefineProperties override and the two action overrides. A second template, TUCodeWideCaptionControl<Base>, probably layered on the first, adds the wide Caption and the using-declaration of the 8-bit SetCaption. Each wrapper then inherits from the right template. Its constructor calls the template by its injected name, as in TUCodeWideControl(owner), and the KX_COMPONENT parent argument names the template instance.

The KX parent matters. KX_COMPONENT presumably defines `inherited`, which the macro body relied on, and it registers the class hierarchy. So the template instance has to be named there, and it needs to work with the component machinery even though the template itself isn't a registered component. I'll check that a comma-free template argument passes through the macro cleanly. It should, since each instance has only one template parameter.

Some details to keep straight. The combo box, list box and list view also inherit from IWideCustomListControl, and that stays as a second base. Combo box and list box construct FWideItems from the library's TCustomComboBox::GetItems and TCustomListBox::GetItems, and those qualified calls still resolve through the template. In the common-controls header, TUCodeCustomListView and TUCodePageControl take the plain template, and TUCodeTabSheet takes the caption one. Inside the template, `this` is a TUCodeWideControl<Base>*, which converts to TControl* or TWinControl* the same way it did before, so the wide helpers accept it unchanged. Label's GetWideLabelText keeps calling GetCaption, which is now inherited.

Every out-of-line DefineProperties body in the implementation files goes away, and DeclareWideHint loses its local definition in the anonymous namespace. DeclareProperties still calls DeclareWideHint(p), so that helper has to live somewhere visible, probably next to the template in the shared header. Its comment about "the Hint and Text a wide control publishes" should move with it or be reworded. The UCODE_WIDE_ACTION_CLIENT macro should be removed, after I search the whole project for any other users.

Tests should pin down behaviour that must not change. For each converted control: streaming a form with a wide Hint and wide Caption or Text round-trips through DefineProperties; assigning an action with wide texts updates the control's wide caption and hint before the library handler runs; GetActionLinkClass still returns the wide link class; and SetCaption with an 8-bit string still compiles and widens. One case per template, on a captioned control and an uncaptioned one such as the scroll bar, plus the list-control classes with their second base, should cover it.